With a large capture ring, the host's delivery thread takes the first page fault on each untouched page of the ring as data first lands there. Under some systems this costs tens of microseconds per fault. The fault cost should move off the host's thread so that delivery stays fast from the very first block.

BlockRing::Init rounds ringCapacity down to a multiple of four and gets storage_ from AllocateStorage. It then hands that storage straight to queue_.Reset. Nothing writes the memory before the host's thread starts pushing blocks, so every first write to a page faults on that thread. With a bigger ring that is many faults, spread over the first pass through the buffer. I want Init, which runs on the control thread, to zero the whole ring at once with memset over size bytes. Zeroing is cheap and commits every page up front. It seems simpler than adding a separate prefault step, and Init can already fail cleanly when storage_ is null.

The cost moves to Start. The tests that cycle the capture hundreds of times therefore probably get slower and need fewer cycles; the leak-check comment now speaks of a 16 MiB ring. The filter storm test should pass a small ring so that it still overflows. The benchmarks should measure long stalls against the default ring and a 1 MiB one. A test should pin down that drops are whole blocks and that the file holds exactly the accepted blocks.